Killing a boss tentacle today only removes it. It gives no crowns and counts as no kill, but it has no effect on the boss. The fight needs tentacle kills to open the boss up briefly and cost it one point of health, so the encounter can be won.

Right now `killTarget` checks `OnDestroy::tentacle` for one thing only: it skips `spawnCrowns`. A tentacle's death never reaches any boss. The boss system is being added as step 4 of `worldStep`. Its header declares `bossTentacleKilled`, which makes every boss with an Actor vulnerable and takes a point from it. So in combat I turn the crown check into a branch: tentacles call `bossTentacleKilled`, and everything else still drops crowns. Handling it in the boss system by scanning for vanished tentacles would be more fragile than this one hook at the place where deaths are decided.

The existing test should keep pinning that a tentacle gives no kill count and no crowns. It should also place a boss far behind the hero so the attack can't hit it directly. Then it can check that the boss has `vulnerableFrames` of 50, that its hp falls from 10 to 9, and that `world.bossDefeated` stays false.